While the timer runs, the main window gives little sign of it. The tray tooltip stays plain "Horavel", the tray icon never changes, and the window has no status bar where a person could read what is being timed and for how long. I want the status bar to say "Timer stopped" or "Timing <project> h:mm:ss". I want the tray tooltip and icon to follow the running timer and go back when it stops. That way a glance anywhere shows whether time is being booked.

Today ToggleTimer only starts and stops Timer1 and changes the node images. Timer1_Timer updates the tree viewport and the pane times through RefreshPaneTimes. The window has no status bar label for the timer. The tray only gets its plain tooltip when it is placed, so nothing outside the tree reports the timing state. I plan to add a member, ShowTimingStatus, to the header and call it from each tick and from both branches of ToggleTimer. The stop branch returns early, so it needs its own call before that return. Putting all of this in one function keeps the status field, the tooltip and the icon from drifting apart.

Ticks come often, so rewriting the label and the tray icon every second would be wasteful. I keep the last shown summary in shownTimingSummary_ and only touch the widgets when the text changes. It is a std::optional so that it starts empty and the first call always writes, including the "Timer stopped" state before any toggle. The label lblTimerStatus needs a status bar to live in, which means adding CreateStatusBar. That same status bar also gives me a place for messages about commands that cannot act and about missing command-line files. The header also gains declarations for the shortcut and window-geometry helpers that come in the same round of work.

A test should click the toolbar's toggletimer button, move the fake clock ahead 3725 seconds and fire a tick. It should then check "Horavel - Design 1:02:05" in the tooltip and "Timing Design 1:02:05" in the label. It should also check that the tray icon's cacheKey differs from the plain one and that the icon is not null. A second click should bring back "Horavel" and "Timer stopped".